Every time the program starts, it extracts the bundled archive library to its working folder. It does this even when the copy left by the previous start is still there and intact. That is wasted work on every launch, and it writes to disk for no reason. When the file already in place is an ordinary file of our own that holds exactly the bundled bytes, it should be left untouched. In every other case (different content, a link, another owner, a second name) it must still be replaced as it is today. Tests need to pin this down.

Today ExtractResourceToFile opens the working folder, then always creates a temporary ".part" file beside the target, writes the resource into it, and replaces the target. The existing test, ReplacesALinkInsteadOfWritingThroughIt, shows that a link in the target's place is replaced rather than written through. Nothing checks whether the copy already there is identical, so every start rewrites it.

The fix is a check in the same file before the temporary file is created. The check opens the name relative to the folder descriptor with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe never gets followed or blocks. It then fstats the open descriptor and keeps the file only if all of these hold: it is a regular file, its size matches, it has st_nlink of 1, and it is owned by geteuid(). Only then does it compare the contents in blocks, retrying on EINTR.

I prefer this to comparing a path-level QFileInfo, which would look at a different object than the one actually read. The hard-link condition matters: a file with a second name that holds the library must still be replaced. Otherwise that other name would silently stay tied to our copy, and replacing it leaves the other name's content alone. Any failure to open or read simply falls back to the existing replacement path.

The test should cover the boundaries of "exactly." The cases are the library itself; a copy with the last byte flipped; one byte short; one byte extra; and the library under a second hard link. For each case the test records the inode before and after the extraction. It checks that the content always ends up equal to the library. It checks that the inode is unchanged only in the kept case. When a second name exists, it checks that the other name still holds what was written there.